With --fit, the demo draws its picture at its own size (800 x 600, for instance) off-screen and then stretches it to the screen on every present. On a large screen it looks soft, the inset's frame lines stay thin, and a GL without glBlitFramebuffer refuses to run at all. I want --fit to draw straight into the window at the screen's own resolution: the largest picture of the demo's proportions that fits, centred, black around it, as a capture's frame already is. It should follow the screen if the screen's size changes while running.

Today construct computes the picture's place with fitRect once, before the display opens, from the demo's width and height and whatever frameWidth and frameHeight hold. For --fit the frame is then just the picture's own size. It overwrites width and height with the fitted rectangle and derives lineWidth from the new height. After the p-buffer is set up it calls glViewport(0, 0, width, height), which ignores pictureX and pictureY. Later, presenter.setUp requires glBlitFramebuffer, and pumpAndSwap calls presenter.present each frame to scale the picture to the drawable. drawsIntoPicture returns true for fitDesktop, so the window's context renders into an off-screen picture that is scaled afterwards.

The capture path already draws at a given frame size with the picture centred inside it. So I can treat --fit as a capture whose frame is the screen. I pull the fitting into a layOut helper that takes a frame size and re-fits from the demo's original proportions. Because construct overwrites width and height, I have to remember the demo's size separately as demoWidth and demoHeight, or a second layout would fit an already-fitted rectangle. The screen's size is only known once display.open succeeds, so for fitDesktop I query drawableSize at that point and lay out again. The frameFits check has to come after that, so it tests the real screen. The initial viewport should go through setWindowViewport so the centring offset is honoured. I still need to check that setWindowViewport places the viewport at pictureX and pictureY and that the border gets cleared to black.

I keep the scaling path rather than deleting it, chosen by a compile-time constant, since which way is faster is something to measure. So drawsIntoPicture becomes true only for fitDesktop when not drawing at screen size, or for readBack. The glBlitFramebuffer requirement at setup applies only to the scaled way, and pumpAndSwap calls presenter.present only in that case. Otherwise it calls a followScreen step. That step re-reads drawableSize and, if it differs from the current frame, lays out again and resets the viewport. It keeps the last layout when the size is unchanged or when either side is zero or negative. The p-buffer is not resized. Its side was derived at construction, and rebuilding it mid-run isn't worth it.

frameTooLarge can now be set by a --fit screen larger than the GL can draw. The message in Demo::start speaks about --size, so it must be printed only when capturing. For --fit the failure should surface through the window not being ready.

The tests should pin down the following. At 1280 x 720 the frame is 1280 x 720 and the picture is 960 x 720 at 160, 0, with a p-buffer of 307. It stays so after a present. When the drawable changes to 1024 x 768, the layout becomes 0, 0, 1024, 768 with the p-buffer unchanged, and no blit to the window happens. A context lacking glBlitFramebuffer is now ready and shows no message box.